The C++ sources are formatted inconsistently. Wrapped arguments, constructor initialiser lists and continued binary operators use different indentation from file to file. Some lines run past the column limit while others are broken early. Bring everything to one uniform style so that reviews show only real changes.

In Anweisungsart::aus the static `kommentare` regex is declared with its second argument, DotMatchesEverythingOption, aligned under the opening parenthesis. The line just below it builds `kopf` with a break right after the opening parenthesis and a fixed indent for each argument. The project mixes these two habits elsewhere too: aligned continuations, single-line initialiser lists, operators trailing or leading. The new rule breaks after the parenthesis and indents by a fixed step rather than aligning to it. A line that fits within the limit is joined back together. Operators such as `=`, `||` and `<<` start the continued line. Constructor initialisers go one per line with a leading comma.

This is formatting only. The regex pattern and its option stay exactly the same, so the comment-skipping behaviour does not change. The same reflow has to be applied to every affected file at once, probably by running the shared formatter configuration over the project rather than editing by hand. Existing tests should pass without any change. A useful check is that running the formatter a second time leaves every file unchanged.